The command tests check that answers are parsed, but not how long the link waits for each one. Nothing pins, per command, how late the echo, the ACK or the reply may start before the command gives up, which error it then records, or that every attempt is retried. The identity text readers are also barely covered. Only three are tried, and the request's sub-id, the NUL ending and the per-reader length limits go unchecked. I want tests that fix these timing edges and text limits for every command, so that a regression cannot slip through.

Today RepliesGiveTheirValues mixes numeric replies with three identity texts. It checks that a 19-character model number comes back as its first 15 characters, that the software version "R07" passes through, and that an empty codeplug reply gives an empty string. It never checks read_identity_1. It never looks at which sub-id is sent, never checks a text that stops at a NUL, and never checks that a stale value in the caller's string is replaced. Timing is not tested at all. Every answer arrives at once.

I'll split the text part into its own table-driven test, IdentityTextsKeepAtMostTheirBufferLessTheTerminator. A helper builds a 0x8B reply from a sub-id followed by the text. Each case names a reader through a member pointer on C_RADIO_LINK, the sub-id it must send, the answer and the expected text. The limits are 15 for the model number, 10 for identity 1, and 9 for the software and codeplug versions. Identity 1 is also tried at exactly 10 characters, so the boundary itself is covered. The codeplug version also gets "CP7" followed by a NUL and junk, which should give "CP7". The on_frame hook records each request payload. I'll assert that the only request is the single sub-id byte. The string starts as "old", so an empty result shows that it was really cleared. With that moved out, `text` can leave RepliesGiveTheirValues.

For timing I'll write EachAnswerMayBeginUntilItsTimeoutAndOneMillisecondHavePassed. Each case names a command, which stage arrives late (ECHO, ACK or REPLY), the timeout in milliseconds that the test expects, the reply frame if the command has one, and the error code to record on failure. Echo failures give RADIO_ERROR_NO_ECHO, and ACK or reply failures give RADIO_ERROR_TIMEOUT. The timeouts are written the way I expect them to scale. The read_memory echo is 5 * 4 + 500. The write_memory echo is 5 * (3 + N) + 500. The write_memory ACK is N + 1000. The read and write replies are 5 * N + 1000 and 12 * N + 1000. Everything else is a flat 200 or 500. I use N = 100 so that the size-dependent limits are clearly apart from the fixed ones, and a wrong formula then shows. I still need to check these numbers against the link code before trusting the table.

The simulated line has its echo turned off. The hook queues the echo itself at now_us() plus any delay, then the 0x50 ACK after the ACK delay, then the reply after the reply delay. Delays add up along the chain, so each one is measured from the moment the program starts waiting for that stage. The late stage is delayed by timeout + 1 ms, which must still succeed. It is then delayed by timeout + 2 ms, which must fail on every try. That 1 ms allowance is what the test comment states as the rule. It guards against off-by-one errors in either direction.

In the in-time run I expect a return of 1, no recorded error and exactly one frame answered. In the late run I expect 0, the case's error code via expect_error, and frames_answered equal to RADIO_COMMAND_ATTEMPTS. That proves a late answer is retried the full number of times, with no early give-up and no extra attempt. last_error is reset before each run so that one case's leftovers cannot hide another's.

Some edges need care. Commands without a reply, such as end_session, store_softpot and test_mode_on, carry an empty reply, and then nothing is queued after the ACK. read_softpot only has a reply case, and some commands have no echo case, so the table only covers the stages I mean to pin. The read_memory reply frame carries 3 + N bytes to fit the request.